The Soll-Ist report for a whole project is slow against a server. When no single target object is chosen, the report loads assignments, assessments and measure counts separately for every target object, so each target object costs several requests. A project with many target objects needs many round trips before the report appears. The whole-project report should fetch this data once for the project, along with the catalog's requirements. It should give the same rows, in the same order, as before. It should still work against servers that lack the project-wide routes, and its error messages should stay meaningful.

Today BuildSollIstReport loads the Bausteine of the catalog version and then walks every target object of the project. For each wanted one it calls AppendTargetRows. With ATargetObjectId equal to 0, every target object is wanted. AppendTargetRows works per target, so in server mode each target object probably pays for its own assignment, assessment and measure-count requests. RequirementsOf probably pays one more per Baustein it has not seen yet. That per-target shape is the cost. It is fine for a single target object and expensive for a project.

I am splitting the two cases. A single target object keeps going through AppendTargetRows unchanged. The whole project gets its own path, AppendProjectRows. It reads assignments once with LoadProjectApplicability and builds the catalog rows per target with the existing CatalogRows. It keeps each target's requirement ids. Then it reads assessments once with LoadProjectAssessments and measure counts once with ProjectMeasureCounts. Rows are then filled from the nested maps by target object id and requirement id. I considered making AppendTargetRows cheaper with caching, but the cost is the number of requests, not the work done per request. The repositories need new project-wide methods for that, and so do the timed wrappers that override them. Before AppendProjectRows runs, LoadAllRequirements asks once for every requirement of the catalog version. It pre-seeds an empty list for every known Baustein, so a Baustein without requirements counts as cached and RequirementsOf does not ask for it again. If that bulk answer is empty, I take it as a failure and leave the cache empty, so RequirementsOf falls back to one request per Baustein as before.

The per-target ids passed to LoadProjectAssessments are there for servers without the project route. Per the interface comment, the repository then asks per target object with LoadAssessments. Whether a missing route is asked only once and then remembered needs checking in the client side of that fallback. The new remote test aims to pin it down.

Error semantics change for the project path. Before, failed loads of assignments or measure counts just gave fewer rows, and only assessments failed the report. Now any of the three bulk loads failing fails the report, because one failure covers every target object. Silently dropping data would be worse than before. The header comment needs to say this. For the assessments message, I name the target object when only one of them produced rows, so that case reads as it did before. Otherwise it says "des Projekts". If no target produced rows, I return true without asking for assessments or counts.

Ordering also needs a look. Rows are sorted by target-object name, Baustein identifier and requirement identifier. Two target objects can share a name, so rows can tie on all three keys. std::sort gives no promise about ties. Switching to std::stable_sort keeps tied rows in target-list order in both modes, because both paths append rows in that order.

Tests should run the project report against a scripted peer. They should check that the applicability, assessments and measure-counts routes are used. They should cover each of those routes answering 404 or 405, where the per-target routes must take over with the same statuses and the missing route is remembered. They should also cover a 500, where the report must fail with the right German message. The existing bulk-route test should keep passing unchanged.